Every SYMCLI command except the restore runs under a fixed 600-second time-out, and no site can change it. Sites with slow arrays need a longer limit. Tests need a much shorter one so that a hanging command fails fast. Make this time-out configurable in the TUNING_PARAMS section of the configuration file. When the key is missing or zero, keep 600 seconds.

Today the tuning struct holds only the lock retry attempts, the retry delay and the post-unmask wait. The CLI tool's non-restore time-out is the compile-time constant DEFAULT_TIMEOUT_SEC, which is 600. The restore already takes its own time-out from RESTORE_INFO, so only the general command time-out is fixed. I am adding a cliTimeoutInSec field to SEmcSymTuningParams, defaulting to 600, and documenting the key in the header comment. In getTuningParams I read the value into a local first and apply it only when it is above zero, so 0 keeps the default rather than becoming an instant time-out.

For the tool itself, I override the timeout in execSymCLI only when the caller passes exactly DEFAULT_TIMEOUT_SEC. That way explicit time-outs, such as the restore's, are left alone. I cache the value in a new member, m_commandTimeoutSec, which starts at 0 in the constructor, so the file is read once per tool object instead of once per command. The test should pin down the 600 default, an override to 3, and that the restore timeout stays unchanged.